The benchmark programs need to time the program against reference DICOM tools on a local archive. Today the statistics and file-listing helpers live privately in one benchmark, so other benchmarks cannot share them. Those benchmarks also have no common way to pick a free local port or to start a DCMTK tool with Nagle's algorithm off. Without that, the comparison against the program is not fair.

The shared benchmark header already has helpers such as showCard and benchCount. One benchmark's main file, though, keeps its own median and filesBelow in an anonymous namespace, together with the QDirIterator and algorithm includes they need. A new benchmark, probably one that registers itself as a DICOM peer with the archive and times a DCMTK reference tool, needs those same helpers. It also needs two things nobody offers yet: a port on 127.0.0.1 to listen on, and an environment for the reference tool. DCMTK leaves Nagle's algorithm on unless TCP_NODELAY is set, while our program turns it off itself. So I am moving median and filesBelow into the header as inline functions, with their includes, and taking them out of the old file instead of copying them. I am adding freePort, which briefly listens on port 0 of LocalHost and returns the port it got. I am also adding noNagle, which copies the system environment and sets TCP_NODELAY to 1.

There are edge cases. The old median indexed into the vector without checking it, so an empty vector went out of bounds. The new one returns 0.0 for an empty vector. With an even count it still takes the mean of the middle two values. freePort has a race, because the port is free only when it is asked for, and that is acceptable for a local benchmark. QTcpServer needs the network module linked into the bench targets, which I still have to check. Tests should cover median with odd, even and empty input, and filesBelow recursing into subdirectories.